When the updater's rewrite of the plugin VDF files fails partway, the console still prints "successfully updated" for every VDF replaced before the failure, even though those VDFs are then put back to their old text. Operators are told files were updated when nothing was installed. Only a rewrite that fully completes should report success. The failure paths also need coverage: a failure on the first VDF or on a later one must leave every VDF as it was, and the update must stay pending. If two files of the plugin end up named by different VDFs, only one may run, and neither may delete the other's file.

Today TSUpdater::ReplaceVdfFiles counts how many VDFs it has replaced and syncs the directory. It then logs "[Tesmar] \"%s\" successfully updated" for each of the first `replaced` entries, and only afterwards checks whether `replaced == vdfs.size()`. On a partial failure it logs "Unable to replace ... with its new version" for `vdfs[replaced]`. The existing comment says the already-replaced VDFs get their old text back and the rest of the rewrite is dropped. So the success lines printed just before contradict what actually ends up on disk. That is the defect.

The fix is to move the success logging inside the all-replaced branch and loop over the whole `vdfs` list there. I prefer this to logging per file as each rename succeeds, or to logging after the rollback. Success of one VDF means nothing on its own, because every VDF has to name the same module. The rewrite is all-or-nothing, so its report should be all-or-nothing too. The failure message keeps naming `vdfs[replaced]`, which is still the file that could not be replaced.

The table-driven test VdfRewriteOnAFailingDiskLeavesEveryVdfAsItWas already checks that the addon listing is unchanged and that no handles stay open. I want two more rows. One makes the rename onto addons/tesmar.vdf fail, so it fails before anything is replaced. The other makes the rename onto addons/tesmar_dods.vdf fail, which comes after two VDFs have already been replaced. The second row is the one that exercises the rollback of replaced files. Each row expects its exact "Unable to replace" line. I also want every row to assert that `ts_status` is "2". Nothing was installed, so the update should still be pending and be fetched again. I'll check whether that already holds on every path, because any path that moves the status on would be a real bug the test needs to catch.

A separate concern is what happens if an interrupted rewrite does leave mixed VDFs behind, for example because an older version did the rewriting. I'll build that state by hand: the VDFs other than tesmar.vdf name addons/tesmar46_i486, tesmar.vdf names addons/tesmar_i486, both .so files exist, and tesmarold.txt points at tesmar_i486.so. LoadAddonPlugins should then load exactly one copy, one tick later print "Plugin Successfully Loaded!" once and "Multiple loads detected! (Unloading)" four times, and leave both .so files in place. After UnloadPlugins, loading tesmar46_i486.so directly has to succeed, so that the refusal is tied to the running instance and not stuck for good.

The held-lookup test helper probably also needs a count of name-server connections since the last Reset, with Reset clearing it. That would let tests assert whether a start went to the network. I'll check which tests rely on it before settling its semantics.